The fuzz corpus replay driver uses Portuguese local variable names (arquivos, caminhos, entrada, caminho, arquivo, dados), while the rest of the test and fuzz code is moving to English, lower-camel-case names. The names should be made consistent so the code reads uniformly for maintainers, with no change in how the corpus is replayed or reported.

The driver's main walks each directory given on the command line and collects the regular files. It sorts their paths, reads each one as binary into a string, prints the file name, and hands the bytes to LLVMFuzzerTestOneInput. At the end it prints "%zu corpus files" and returns 0 only if at least one file ran. The logic is fine. The only problem is that its locals are in Portuguese. The fuzz target itself and the test helpers are being moved to English names in the same pass (texto→text, Count→selectCount, and so on), so this file would stand out if left alone.

I'll rename without touching behaviour. The counter becomes files, the path vector becomes paths, and the directory entry becomes input. The loop variable becomes entry. I'm not calling it path, because that reads too close to paths. The stream becomes file and the buffer becomes bytes. None of the new names shadow anything in scope: files is the outer counter and file is a local inside the loop, so they don't clash. The output strings, the sort order and the return-code rule stay exactly as they are, because scripts may depend on them. There is nothing new to test. Building and replaying an existing corpus should print the same file names and the same count, with the same exit status as before.